File-name helpers for extensions and folders are written more than once across the code. The command-line batch save keeps its own private extension-replacing copy. They should be shared from one place so every caller handles names the same way, including dots in folder names.

The command-line unit has its own change_ext. It looks for the last "/" or "\" and the last ".". When there is no dot, or the dot sits before the last separator, it appends the extension. Otherwise it replaces everything from the dot. Another unit has change_extension and lowercase_extension built on a private extension_start with the same rule. A third keeps without_directory as a local helper. The logic is duplicated, so a fix in one copy can quietly miss the others.

I am moving lowercase_extension, change_extension and without_directory into the shared string utilities header. Their comments will state that a "." in a folder name does not count. batch_save_name will call change_extension, and the local copies go away. The rule stays the same, so behaviour should not change. The remaining callers of the old declarations probably need their includes checked. Tests should pin down four cases: a name with no extension, a dotted folder with an extensionless file, the mixed separators "/" and "\", and that only the last extension is replaced.